If a point-cloud frame set is partly delivered, clearFrames() is called, and then that set's last frame arrives, the host data engine still publishes the stale set. Sets begun before a clear should be discarded, and the next fresh set should be shown normally.

The existing test, ClearedFramesStayClearedUntilTheNextFrame, already covers a clear followed by a full new set. It leaves out one ordering. The frames of set 5, up to but not including the one at index Tavik::FRAME_XYZI_POINT_CLOUD_FRAME, arrive through frameCallback, then clearFrames() runs, and only then does the closing frame come in. That can happen when another source's set is still in the hand-off. The engine probably finishes the set from its pending frames and publishes it after the clear, so the cleared view shows data from before the clear. The fix probably marks in-progress sets as stale on clear, for example through a generation counter checked at completion, so that a set which closes later is dropped rather than shown.

The test takes frameStats() right after the clear. It then delivers the last frame and waits until published plus dropped goes up, which shows the set was handled whichever way. It then checks that newestFrameSet()->id is still -1. Finally it delivers set 6 and confirms it appears, so the clear does not block later sets.